High scores are never saved or loaded. The window build already works out a per-user high-score file, and the headless runner already accepts a scores path, but the game ignores both and always starts from the built-in default table. A name entered after a good run is lost when the game closes. I want the table read from the player's file at start-up and written back after each name entry. A headless run should touch a scores file only when one is named with --scores, so that its runs still repeat exactly.

Right now StartupOptions carries HiScoresFile, which defaults to "system/hiscores.dat". FormCreate copies it into hiscores_file_, and LoadHiScores then does nothing, because its comment says the table was left for later. So the path travels all the way through startup and is never used. The default is also wrong. It points into the data folder, which should only ever be read. I want to rename the option to ScoresFile and give it an empty default, and I don't want FormCreate to fall back to any default path. main passes the XDG file for the window, and the headless runner passes its scoresFile. Both call sites then need the new field name.

In LoadHiScores, an empty path should leave the game's default table in place and set no saver. Otherwise it reads the table with tarq::LoadHiScores and wraps the path in a HiScoreFile that the form owns through a unique_ptr. It then hands game_.HiScoreSaver a raw pointer to it, so writing after name entry stays in game code. That also lets the form owning the saver outlive every use the game makes of it. For tests, I want a headless run without --scores to show the default table in its output. I also want --scores scores.dat to show the saved entry (900000, "LINUX PILOT"). Running it with no name entered must leave the file byte-for-byte unchanged.